Saving over the delta path falls short of the classic upload in two ways. A save that includes Cache and Fonts is committed without saying which set it is. Refusals such as too-large or unauthorised come back as a generic HTTP status error. Delta saves should record the chosen set and report these refusals with the same result codes the classic upload gives.

Today DeltaClient::Commit takes only the token and posts to commit/<token>, so the service cannot tell a basic save from one with Cache and Fonts. SaveSet already computes the type (kTypeFull or kTypeBasic) and passes it to UploadExchange, but it drops it on the delta path. I'll add an int fileType parameter to Commit and send it as a type query on the commit request, since the body is empty. DeltaUpload also needs the parameter, and SaveSet has to pass it through. Any other caller of Commit probably needs a look.

Every non-success status in PostMissing, PutPiece and Commit currently returns HttpStatus. I'll route all three through one small mapper: 413 becomes UploadTooLarge, 401 and 403 become UploadNotAuthenticated, and anything else stays HttpStatus. Refusals can come at any stage, not only at commit. Tests should pin the query string for both types and the status-to-code mapping at each stage, including that 404 still yields HttpStatus.